The capture tests each build their own shell commands to run demo_capture. One helper takes a separate field for where standard output goes. The name-checking test assembles its own `cd`, `timeout` and redirections, with a different time limit from everywhere else. The pipe case needs bash and pipefail, plus a scratch file for the error text. This makes cases harder to read and easy to get subtly wrong. I want one plain way to run the recorder with optional shell setup and capture what it says on standard error, with the case tables written as argument strings.

Today the write-failure test drives demo_capture through run_capture_errors with a CaptureShell holding setup, environment and redirects. Every row of the case table carries an extra column: quiet (">/dev/null") or full (">/dev/full"). The helper glues these into "(setup; exec timeout -s KILL 600 env ... program args redirects) 2>&1", using ":" when there is no setup. The name test in the same file ignores the helper altogether. It writes "cd dir && timeout -s KILL 120 program --frames 30 args 2>&1 >dir/printed" itself. The pipe case runs bash -c with set -o pipefail, sends standard error to a file under dir and reads it back.

I want the redirection to live in the argument string, where a reader expects it. The helper I am moving to runs the program as "(setup newline exec /usr/bin/timeout -s KILL 600 program args)". The stderr-capturing variant puts "2>&1 >/dev/null" in front of the caller's arguments. The order matters. Standard error is first duplicated onto the captured standard output, and only then is standard output sent to /dev/null. A later ">/dev/full" or ">printed" inside the arguments then replaces /dev/null for standard output, while standard error stays on the pipe. The three standard-output rows become "--frames 500 --checksums >/dev/full" and so on, and the redirects column disappears. Joining setup with a newline rather than "; " means an empty setup needs no ":" placeholder, and "ulimit -f 100" or "cd dir" still apply to the exec'd program.

I considered keeping CaptureShell and only adding a cwd field. But that grows a struct whose main effect is to hide shell text the reader has to reconstruct anyway. The environment field goes too. Anything that needs variables can set them in the setup, as "PATH=..." in the new comment suggests. Any other caller of run_capture_errors or the struct needs a look and a rewrite.

For the name test, the call becomes capture_said with "--frames 30 " plus the case's arguments plus " >printed", and "cd " + dir as setup. The relative ">printed" resolves inside dir, so read_file(dir + "/printed") still checks that nothing reached standard output. The time limit becomes the shared 600 seconds instead of 120. That only makes a slow machine slower, which matches the spirit of the longer polling defaults elsewhere in the fixtures.

The pipe case should not need bash. I will run "({ program --frames 5 --wav /dev/stdout; echo exit $? >&2; } | cat >/dev/null) 2>&1" through run_command. I will compare its output with the ESPIPE line followed by "exit 1\n". The program and the echo run one after the other in the same brace group with the same standard error, so the message always comes first. That checks the exit status without pipefail and without the errors file.

What the tests must still pin down stays the same. Each case exits 1 and prints exactly the single expected line. That covers ENOSPC on /dev/full and the symlinked frame, EFBIG under the ulimit, and ENOTDIR under the plain file. Writing a WAV to a pipe fails with ESPIPE and status 1. The name checks leave the printed file empty. I also need to make sure the reordered redirections do not swallow the error text in the ">/dev/full" rows. Standard error must be bound to the capture before any redirection in the arguments runs, which the fixed prefix guarantees.